Showing a case in the class register window is slow because all seven related-record grids on the history page are bound to their data sets and refresh even when that page is hidden. Also, after sorting the list, the case shown should be the list's current row.

Today instalaGrades binds each of the seven grids to its dataset once, at setup, through setDataset(datasetDaGrade(n)). So every time a case is loaded, the hidden grids follow their data sets and lay themselves out. That cost is wasted unless the history page Pag_His is visible. I'll add a ligaGrades(bool) that binds the datasets when the page is showing and unbinds them (nullptr) when it is not. It compares against the grid's current dataset so that repeated calls don't rebind. paginaMudou will call it with whether the new page is Pag_His. Switching on demand is simpler than deferring refreshes inside DBGrid. The grids then fill from their datasets' current state when the page opens.

Separately, both title-click sorts now show the first row of the reordered list instead of relocating the previous case. That logic moves into a shared mostraLinhaAtual, which reloads when the current Contador differs from m_contadorCaso. Tests must switch to Pag_His before checking the grids. The sort test should expect the first case in the new order and "Reg 1/4". The benchmark should time only fn(), not the move.